Opening a quiz file or bundle at run time, in the program or the studio, currently goes through the same check a build uses. That check decodes every picture fully and writes it anew before the quiz can be shown. A quiz with many large phone photos therefore takes a long time and a lot of memory to open, even though most pictures may never be looked at. Opening should stay just as strict about which pictures are acceptable: kind, size and scan limits, reported with file and line. It should avoid decoding up front, and decode each picture only when it is first shown, under the same limits.

Today `check` and `checkBytes` take only a path and bytes. For every picture, the reader decodes the file and keeps what the checker wrote anew, which `Picture::data` says is never the file's own bytes. That suits a build, since the program should hold only pictures the tool wrote. The header comment still says the checker runs at build time only, but the program and studio now open quizzes at run time too. There, the decode-and-rewrite costs time and memory on every open for pictures that may never be displayed.

I will add a mode to the check rather than a second reader, so the two paths cannot drift apart in what they accept. Decode stays the default, so build callers are unchanged. HeaderOnly reads only the header: format png or jpeg, size within kMaxPixels, and for a JPEG its scans within kMaxJpegScans. It keeps the file's bytes stripped of what decoding does not need, and sets `writtenAnew` to false so later code knows those bytes were not rewritten. The bundle entry points need the same parameter. The Reader carries the mode down to where it handles pictures.

Decoding later happens in a new public `readPicture(data, fit, why)`. It must not trust that its input was checked, so it re-reads the header and applies the same limits, plus an allocation limit. It rotates sideways phone photos upright. It scales a large picture straight to `fit` while decoding, and the scaled size must be transposed for a picture stored sideways. On failure it returns a null QImage and fills `why` in English for a log; a caller's translated message would not suit a log. The edge case that matters is a PNG with a sound header and broken pixels. The header check passes it, so `readPicture` has to return null rather than crash. A test should cover each case:
- a plain PNG and sideways photos passing the header check and decoding at the right shown size;
- a large sideways photo read as a thumbnail;
- the texts-bomb PNG;
- bad pixels accepted at header check but unreadable later;
- oversized and many-scan JPEGs and a non-image rejected with their existing messages.